Input snapshots cannot hold one of the keys the game now reads. Decoding refuses bytes that carry it as "an unknown pressed key", so that key's state is lost. Snapshots should record and restore it, and still reject truly unknown keys.

Right now the snapshot decoder treats the pressed-key bit 0x04 as unknown. The test MalformedBytesAreRefusedWithTheReason relies on that: its "an unknown pressed key" case feeds {1, 0x02, 0x80, 0x04} and expects a refusal that mentions "pressed key". Once the decoder learns the new key, which probably takes that next free bit, those bytes become a valid snapshot. That case would then fail for the wrong reason.

I'm keeping the case and moving it to 0x08, the next bit up that the decoder should still reject. I'm not deleting it, because the rejection path for stray key bits still needs coverage. The other bytes stay as they are, so only the key mask differs. The pad-control cases don't change. In the decoder, I still need to check that its mask of known key bits is widened by exactly one bit. A round-trip test should show that a snapshot holding the new key encodes and decodes back to the same state.